When I apply a filter change in the layout designer, make another filter change, and then close the designer and answer Yes to "Ignore filters applied ?", the value lists go back to their state before the first filter. The report, however, still shows the filter I already applied and the page filter stays set. Closing this way should leave the report matching the restored lists.

Today queryUnload, after the user agrees to ignore unapplied filter changes, restores colFilterSnapshots_ into the session and clears bFiltersChanged_. It does nothing else. apply has already rebuilt the page filter and rerun the report for any earlier filter change outside detailed mode, so sPageFilter, sPageFilterText and the query keep reflecting a filter the value lists no longer show. I need to remember whether an Apply since opening ran a filter change. I'll keep a flag that apply sets from bFiltersChanged_. When the flag is set, queryUnload rebuilds the page filter (only when not in detailed mode, as apply does) and then calls refill_ to rerun the report. If that run fails, it has already shown its message, so queryUnload still returns true. If no filter was applied, nothing reruns.

apply already resets the value combos and builds the page filter inline. queryUnload now needs the same steps, so I'll move them into a private rebuildPageFilter that uses ResetValueCombos and UpdatePageFilter, and apply will call it too. The header comment on queryUnload needs updating. Tests should check that after Yes the report reruns once more (reruns becomes 2), that sPageFilter and sPageFilterText end up empty, and that the query SQL no longer holds the applied page or column filter.